The fault-injecting file system used by the tests can fail a read after a set number of whole lines. The loader tests no longer need it, so the double should stop carrying that fault. That keeps it small and stops it from restating the line-ending rule.

The double keeps `m_lineLimits`, a map from a path key to a line count. `failReadAfterLines` fills it, and a read of that file fails once that many whole lines have been read, with CR, CR LF or LF each ending a line. So the double has to know the loader's line rule to count lines. A test built on it checks the rule against a copy of itself. I am rewriting the loader test so it works out the expected lines from the bytes with its own rule, and gets read errors in other ways. Its new comment says something that is no regular file is reported when opened, never waited on. With that, nothing should need the line-count fault.

I drop the declaration, its comment and the `m_lineLimits` map. The other faults stay: `denyAccess`, `hide`, `vanishAfter`, the call counts and the extra names. The read path in the implementation probably still counts lines against `m_lineLimits`, so that branch has to go too. I also need to grep every test for `failReadAfterLines` before removing it. The loader test should still pin down three things: a file that cannot be read to its end gives exactly one report, the whole lines read before a read error stay in the pane, and the next file is still read.